The app now has an offline speech recogniser for spoken search, based on PocketSphinx. Nothing in the startup tests makes sure it stays off the launch path. A launched app should not map the recogniser library until the user speaks a search. That has to be checked on a real launched process, and also in the in-process "work runs after the first frame" test.

That in-process test also has a weakness. It reports any watched library that is already mapped. Earlier tests in the same process may have loaded those libraries, so the test can fail for reasons that have nothing to do with this launch. It should count only what this launch maps.

Today `mappedLibraries` reads /proc/self/maps as one string and returns which of the given names occur anywhere in it. `LaunchWorkRunsAfterTheFirstFrame` calls it when the first frame arrives, with image format plugins, libcanberra, libQt6Svg and libecal, and treats every hit as loaded too early. All tests in this binary share one process. If an earlier test touched SVG icons or an image plugin, that library is still mapped, and the check fails even though the launch under test did nothing wrong. I also want to add libpocketsphinx to the list. Other tests in the same binary probably load the real engine, so the false-positive problem would only get worse.

The fix is to take a baseline before the launch and subtract it. Comparing by bare name would hide a genuinely new mapping whenever some earlier path already contained that name. So I am making the helper return the set of actual mapped paths instead. For each maps line, the pathname starts at the sixth space-separated field, and I take that with `section(' ', 5)` and trim it. A `QSet<QString>` fits well here. A library appears on several maps lines (text, data and so on), and the set collapses those repeats. Set difference gives "new since before launch", and `.values()` keeps `loadedEarly` a QStringList for the existing assertion message. The failure path returns {"(no maps)"}, and that same value ends up in both the baseline and the later read. The difference is then empty, so a missing maps file no longer shows up as a failure. That is acceptable on Linux, but worth noting. Anonymous mappings and lines with no path produce an empty string after trimming. An empty string only matches an empty name, and none of the names are empty.

I define the names list once as `late`, so the baseline and the check cannot drift apart. I need `#include <QSet>`.

The in-process test still depends on the state of the shared process. The strongest evidence is the real binary. `SigtermQuitsCleanlyAfterOneAutomaticBackup` already starts TESSARY_BINARY and waits about 1.5 seconds before terminating it. In that window I can read /proc/<pid>/maps of the child and assert that neither "libpocketsphinx" nor "tessary-speech" is mapped. The second name is meant to cover a separately built speech module, if that is how it ships. That part needs a look against the build setup. A fresh process has no earlier history, so no baseline is needed there. Reading the raw bytes and calling `contains` is enough.

So the tests should pin down two things. First, no listed library gets mapped between the start of the launch and its first frame, with anything mapped before the launch ignored. Second, a freshly started app process, before quitting, has not mapped the recogniser at all.